The TBN instrument chooser and the weight-redo form live in the generic ui layer, even though only the station uses them. Because of this, QtDialogs constructs station screens directly. These forms should belong with the station, next to the search form, and the ui layer should reach them only through callbacks supplied by the station.

Right now QtDialogs::weightRedo and QtDialogs::tbnInstrument build Form_WeightRedo and Form_TBN_Instrument themselves, parented to QApplication::activeWindow(). That ties the ui layer to station screens. Search already works the other way: the station hands in a callback, and the dialog returns an empty result if there is no callback or the screen has been left. I'm moving both forms into the station namespace, each with a static Choose. I'm also replacing the single search callback with one set of station forms that holds search, weightRedo and tbnInstrument, and main wires all three. That is simpler than adding a setter per form. Each dialog keeps the same guard: with no callback set, or with screenLeft, it returns an empty QString, or an empty core::SearchResult for search.

This test builds the chooser directly, so it has to follow the move. It needs the station include, and it refers to the class without the ui:: prefix. I'm assuming the test code already sits inside the station namespace, and that still needs a check. The test should keep pinning down that the chooser fits the operator screen for each parameterised size.